The JCAMP tests check only part of what matters. When a measured spectrum is loaded or removed, only the reference item in the "Janela" menu is checked for being enabled. Removing the spectrum and fitting to it are not checked, and the overlay test does not look at the menu at all. The export test reads the file back through the parser and compares only a few fields, so it ignores the width and the mix the user set. The tests should confirm that every spectrum-dependent menu item follows the spectrum's presence, and that the exported file holds exactly what the window shows.

Today a helper, ReferenciaDisponivel, walks every QMenu under the menu bar. For the one whose title reads "Janela" it emits aboutToShow, then returns whether referenciaExperimental is enabled. Only ReferenciaDoEspectroExperimental uses it. The overlay test, SobreposicaoPerguntaAFrequenciaESaiQuandoPedido, loads and later removes a measured spectrum but never opens the menu. So removerExperimental and ajustar could stay enabled with no spectrum, or stay disabled with one, and nothing would notice.

I want one check, ConfereMenuJanela(t, comExperimental), that opens "Janela" the way a user does and asserts the enabled state of removerExperimental, referenciaExperimental and ajustar together. Each failure message carries the item's caption through menus::Legenda, so it says which item went wrong. To find the menu I'll use menus::Submenu over the menu bar's actions rather than findChildren. That follows the menu bar's actual structure instead of any QMenu object that happens to be a child. ASSERT_TRUE on the result makes a renamed menu a clear failure instead of a silent skip. The old helper would just return whatever state the action had if no title matched.

Where to call it: before loading, after loading, and after removerExperimental in the overlay test, and at the same three points in the reference test, replacing the old calls. One subtlety is the first state. The items must be disabled before any file is opened, not just after a removal, so the check has to run before the first trigger too.

The export test currently parses the written file with LeArquivoJcamp and checks MHz, the title and a point count against PontosMinimosExportacao. That tests the parser as much as the window, and it checks neither width nor mix. What the window owns is handing the exporter the right spectrum. So I'll set a non-default width ("2,5", in the user's comma separator), move the mix slider to 20, and export. Then I'll build the expected export with ExportacaoDoEspectro from the chart state, the spin state and the options. The file's raw bytes must equal BytesJcampDx of that. The format itself and its bands belong to the core's tests, and a comment will say so. I keep the title check against "Default" on the built export as a sanity anchor.

One caution: the comparison is byte-exact, so the file must be opened read-only in binary mode. A text-mode read could change line endings and break the comparison. readAll on a QFile opened without QIODevice::Text returns the bytes untouched. The expected value must also be computed after the width and mix edits, from the same state the action used. Otherwise the test would pass only by accident.

Nothing outside the tests should need to change if the menu already updates those three actions on aboutToShow. I'll check that removerExperimental and ajustar really are governed there. If they aren't, the new assertions will expose it. I also need to confirm that ExportacaoDoEspectro and BytesJcampDx are reachable from the test.